While the window examines a folder, the file grid shows nothing about the files already read. Their dimensions and size appear only once the whole pass is over, so a long run looks idle until it ends. The rows should fill in as each file is examined, while the progress gauge is still running. A run that completes should also leave a short summary beside the status counters, saying how many files were examined. A run the user stops should show no summary, because the caption already says how far it got.

Today `FillFileView` builds every grid row in one go and copies each entry's size and status, and for each readable file its dimensions and check figure, into the row. Nothing refreshes the grid row by row while the examination runs, so the figures show up only at the end. The fix on the window side is to pull the per-row filling out into a helper that both paths share. While the pass is still running, that helper is called on the grid rows of the files just examined, and the model is told which span of rows changed. The list view is left out, because its rows are check-list lines that are filled in whole when the pass ends.

The stopping test has to prove the rows fill in during the pass, not only after it. I will count the rows in `SgFilesModel->Rows()` that show width and height with a positive `DimensionA` and whose `Size` equals the fixture's `m_fileSize`. That reads what the grid actually displays, not what `FFileList` holds. The test waits until that count is above zero. It then checks that `GgCRC` is still visible, which rules out the case where the pass simply finished first. Finally it checks that the count is still below `FileCount`, so only part of the grid has filled.

The same test covers the summary. After a completed run, `LbSummary` must be visible and its tooltip must end with " examined". After a stopped run it must be hidden, because the caption reports the progress instead. Other tests probably pin down the exact summary text, such as the "%1 examined" tooltip and the messages after the marking actions. Here a suffix check is enough. The test needs the file-grid model header included.